The window-server layer and its backends still depend on AppKit: they build NSEvents, post them through NSApplication, and bind to AppKit's client directly. The backends should reach AppKit only through the window-server client interface, using plain types, so the window server can be built and tested without AppKit.

Right now this client header pulls in AppKit's NSWindowStyleMask.h and defines WSWindowID itself. Events bypass the client entirely. WindowServer::postEvent is static, takes a Ref<NSEvent>, and hands it to NSApplication::postEvent. The constructor also binds every server to AppKitWindowServerClient::shared(). That is the coupling. I could hide NSApplication behind a static hook, but the client already carries every report up to AppKit, so event delivery belongs there too. I'll add a pure virtual eventArrived(const WSEvent&), include WindowServer/WSEvent.h and WindowServer/NSWindowStyleMask.h, and drop the local WSWindowID alias. I still need to confirm that WSEvent.h or another WindowServer header now defines WSWindowID.

One difference needs documenting: reports arrive on the main thread, but events may arrive on any thread. Every implementer needs the new method. The AppKit client converts the record with NSEvent::eventWithRecord and posts it. A no-op default client covers servers created before AppKit installs its own. The X11 backend has to build WSEvent records instead of NSEvents. Tests should check two things: a fake client receives exactly what postEvent sends, and a server with no client installed drops events quietly.